Loading a skin first gathers every quoted value of its text into one list, so a skin with a very large number of values costs memory in proportion to that number. The loader should check and read the values without holding them all at once.

Today `charger_skin` calls `valeurs_quotees` on the loaded text. That returns a vector of string_views over every quoted value. The loader takes its count from the vector's size and reads values by index. The views avoid copying the text, but the vector still grows with the number of values, and that is the real cost. I want the scan inside `valeurs_quotees` split out into a function that returns the next value from a byte position and moves the position past it. It returns nothing when no complete pair of quotes is left. I also want a count helper that divides the number of double quotes by two. I'll declare both in this header next to `valeurs_quotees`, which then becomes a short loop over the new stepper, so the two can never disagree.

In the loader, the file check for values 2 to `nombre - 1` walks forward with one position. It skips the first value, the skin's name, and never holds more than the current value. The count has to match what the walk can reach. The quotes pair up in order, so quotes divided by two equals the number of complete values, and dereferencing the result inside that loop stays in range. A trailing unpaired quote must not add to the count. The few values the elements read by number go through `valeur_quotee` with a cast to unsigned. That probably rescans from the start each time, which is acceptable for a handful of reads. Tests should cover empty text, an odd number of quotes, empty values (two adjacent quotes), and `valeurs_quotees` giving the same result as before.